Opening a store with members carried over from another program means re-issuing every card by hand through the issue-card dialog. The member browser has no way to take in an existing member list. What is wanted is a toolbar action that takes a spreadsheet or CSV of members and brings those cards in with their uses, balances, points and status. It should be limited to operators who may issue cards.

Today the member browser's toolbar starts with the 办卡 button, which checks the 办理会员卡 right and opens the issue-card dialog for a single card. Nothing reads members from a file. The import logic itself lives in core, probably in a MemberImport module with open, preview and run. So what the browser needs is an entry point. I'll add an 导入会员 button next to 办卡 and give it the same right check, because importing is just issuing cards in bulk.

The handler asks for a path through FileChooser::open, filtered to xlsx, xls and csv, with an all-files fallback. A cancelled chooser returns an empty path, and I return there. I build an ImportMembersDialog on the stack and call its load(path) before showing it. That way a file that fails to parse never brings up an empty modal. The browser calls openAll only when the dialog is accepted, so the grid shows the new cards only after they are actually committed. The header needs the importButton member and the importMembers member function. On the test side, the trail test should import a few cards first and check that points balance against the 导入 trail rows.